The main editor window still uses generic designer-style member names such as Button1, Button2, Button3, Grid1, GridEdit1, GridUpDown1/2, CheckBox1/2/3, Edit1, ImageEdit1, Memo1, PageControl1 and DateTimePicker1. Its handlers carry matching names like Button1Click and FormCreate. These names say nothing about what each control does. That makes the editor code and its tests hard to read and easy to get wrong. I want every control and handler renamed after its purpose, with the editor tests updated to match. No behaviour should change.

Today TMainForm exposes its widgets as public members with numbered names. The tests reach into them directly. They click Button3 to remove a note, set GridUpDown1 and GridUpDown2 to resize the table, read GridEdit1 for the current cell's text, and type into Memo1. To know that Button1 adds a note and Button2 applies changes to the selected one, a reader has to trace the Button1Click and Button2Click handlers. The same goes for CheckBox2 being the alarm switch and CheckBox3 the slide show. The names carry no meaning, so every test and every handler needs an extra mental lookup.

I am renaming them after what they do, consistently across the form, its handlers and its tests. Button1, Button2 and Button3 become addButton, applyButton and removeButton, and their handlers become addNote, applyToNote and removeNote. Grid1 becomes tableEdit, and GridEdit1 becomes cellEdit. GridUpDown1 is the row count field; removeNote treats it that way when it resets it, so it becomes rowCount, and GridUpDown2 becomes columnCount. In the same spirit, Memo1 becomes textEdit, Edit1 nameEdit, ImageEdit1 picturePathEdit, ImageUpDown1 slideInterval and ColorBox1 colorBox. PageControl1 becomes pages and DateTimePicker1 becomes dateEdit. CheckBox1 becomes markCheck, CheckBox2 timerCheck and CheckBox3 slideShowCheck. On the frame, Panel1 becomes titleBar, GraphicButton1 closeButton and Panel2 fieldsPanel. FormCreate and FormDestroy become startUp and shutDown, and the two close prompts become quitQuestion and quitOrShowNotesQuestion.

I considered keeping the old names and adding meaningful aliases or accessor functions. That would leave two names for each control and let the numbered ones spread further. A plain rename is cleaner, because these members are only used inside the form and its tests. I am also keeping member and class shapes unchanged. The fixed geometry, captions and the guarded-handler wrapping stay as they are, so this stays a pure rename.

The objectName strings need care. buildLayout sets them, for example "Panel1". Anything that finds widgets by objectName, such as style sheets, the layout test or lookups by name, has to change together with them. I still need to search the project for string uses of the old names, and probably the UI description or any saved state too. The guarded handlers registered via runGuarded now call the renamed methods, so their wiring has to be updated alongside the header.

In this test file the work is mechanical, but the semantics must carry over exactly. The stale-cells cases set rowCount and columnCount to 2 and then click applyButton or addButton. The emptying test goes through tableEdit. The cell-field tests click inside tableEdit and check cellEdit's text. The exact-text test uses apply, then add, then remove. The handler cases use timerCheck with a refusing timer service and a bad picture path in picturePathEdit. The follow-up in GuardedHandlers clears timerCheck and picturePathEdit, sets nameEdit to "danach" and adds a note.

The tests should keep pinning the same outcomes under the new names. The table contents must match the expected strings, such as "8349,3,3,,,,,,,,," after clearing. cellEdit must follow the current cell through key presses, a row-count change and removal. The applied cell text must reach the note. The no-break space and line separator must reach the memo. Guarded handlers must report one error and let the editor carry on. LayoutAsDesigned should confirm that geometry is untouched after the rename. If the whole suite still compiles and passes, the rename is complete.